Every start of the program spends time on the narrow-font fit for a group of labels, even when the stretch kept in the form suits the program's own fonts. At present, checking the kept stretch also means checking that one step wider would not fit, and that extra check needs a font of its own. Startup should only confirm that the kept stretch fits. The program should still end up with the least narrowing once its window is up, so that fonts narrower than the program's own still get the wider stretch they allow. The font-fit tests need to expect this.

Today `NarrowFit::apply` reads the stored stretch and accepts it only when `isLeast` holds. That means every widget fits at that stretch and one step wider does not. Otherwise it searches. The tests in this file rely on that: right after building a group's window, `textsFitTheirBoxes` and `textsFitWithAnotherFontSet` assert `isLeast` on the first widget's stretch. The cost is in the "one step wider" half. It builds and measures a font that, with the program's own fonts, never changes the result. So it is paid on every start for nothing.

I am changing `apply` so that at start it checks only that the stored stretch fits, and applies it. When that stretch is below unstretched, the wider check runs once, queued just after the window paints its first frame, and searches only if one step wider also fits. This moves the cost off the startup path while keeping the same end state. I could instead drop the wider check entirely. But then a font set narrower than the program's would keep an over-narrowed stretch forever, and that is what `textsFitWithAnotherFontSet` is there to catch.

For this test file, the consequence is that `isLeast` is no longer true straight after construction when the fonts are narrower than the stored stretch assumes. The deferred work hangs off a paint event on the window, so nothing happens until the window is shown and exposed. I'll add a small helper that shows `m_window` and waits with `qWaitForWindowExposed`. Then I'll poll `isLeast` with `QTRY_VERIFY_WITH_TIMEOUT` at 1000 ms, because the follow-up is queued after the paint and not run inside it. The per-widget fit checks stay before showing, since fitting must already hold from the start. One edge case is a window that is never shown or is destroyed first: the task then never runs. That is acceptable for the program and is why the tests must show the window. Another is a kept stretch already at unstretched, which schedules nothing. A failing `QVERIFY` inside the helper only returns from the helper, so the following check still runs, but the cause stays visible.

The narrower unit tests need to distinguish the stretch before the first frame from the settled one. They also now need a real parent window. I'll reflow two long expressions in `resultLinksStayApart_data` and `resultLinksStayApart` while I'm here, purely for formatting.